The minimum-thickness sizing only knows the single-cell box. It searches Tu, TL and Tb and keeps one opening of B less two side walls. For a box of two or three cells the middle wall is never sized, and the cells' openings are not what stays fixed. The sizing should search Tm along with the other members whenever there is more than one cell, and keep each cell's clear width and height. The study page and the batch report should name the sized Tm, and applying or saving the result should carry it along.

Today the sizing tests take the opening apart by hand. Bu is B less 2·TL, Hu is H less Tu and Tb, and both go as loose numbers into ConcreteArea and WithThicknesses. That is right for one cell, but the middle walls never appear. With cells the clear width of each cell is what the engineer fixes: B less the two side walls and the cells−1 middle walls, divided among the cells. A pair of doubles cannot carry that. The thing that has to stay constant while thicknesses change is an opening made of a width per cell, a height and a cell count.

So I will give the opening its own small type, Opening, derived from a design by OpeningOf. ConcreteArea and WithThicknesses will take it instead of Bu and Hu. Thicknesses gains Tm, and the outer B is rebuilt from the cell width, the walls and the middle walls. I prefer this to threading a cell count as a fourth loose argument. The brace form {3.0, 3.0} then still reads as a single cell at the existing call sites. Each caller that used to work out Bu and Hu by hand now asks for the opening once.

The search grows a fourth dimension when cells exceed one. The order of candidates must stay well defined. It goes by least concrete area, rounded at 1e7 so float noise does not split ties. After that comes the summed thickness, now including Tm, then Tu, TL and finally Tb. Tb is added so that boxes alike in everything else still have one winner. The single-cell test keeps its old key and its bound of fewer than 343 evaluations per cover. The one-cell search should not change.

A brute-force check over the full range of the usage text is out of reach with four members. That range is 0.20 to 1.50 m in 50 mm steps. So the new test passes SizeBox a ThicknessBounds of 200 to 500 mm in 100 mm steps, four values per member, and compares against an exhaustive loop over the same grid. The base is two cells with B = 5.00 and Tm = 1.00, which gives an opening of 1.5 m wide and 3.0 m high; the test builds that opening directly. The test then pins several things. The sized thicknesses must equal the brute-force best. The box's Tm text must be DecimalText of the chosen Tm. (B − 2·TL − Tm)/2 must still be 1.5 and H − Tu − Tb still 3.0. ConcreteArea must equal B·H less the two cell openings, so the order really went by that area. And the sized box must pass at every cover.

Other places need to follow. SizingText on the study page prints a 中壁 Tm line only when cells > 1, between Tb and the outline. The batch report appends Tm after Tb in the same case. The --size usage text says Tm is sized for two and three cells and that each cell's opening stays. The comment on thicknessesApplied mentions Tm too. Batch and GUI tests check that the printed Tm matches the box that is saved or applied.

A three-cell search is the expensive case. So a benchmark should run the default box as three cells over the study tab's default covers. Given its cost, it should run only a few iterations.